When the template dialog opens on a folder, or on a folder that has changed since the last show, no template row is selected. Pressing Enter then does nothing useful. The first template should be selected by default so Enter picks one right away. An existing selection should still be kept when the folder is unchanged.

ReadFolder remembers the text of the current item in FileListBox1, then refills the list with template files sorted case-insensitively. If a row whose text matches the old selection turns up, it makes that row current again. When there was no earlier selection, or the folder changed and no match exists, nothing is current. Keyboard users then have to click or arrow down before Enter does anything. I'll add a fallback at the end of ReadFolder. If there is still no current item and the list is not empty, select row 0.

Putting the fallback after the restore step keeps a restored selection in place. An empty folder leaves nothing selected, and the count check prevents an invalid row from being set. The comment above ReadFolder needs to mention the new default. A test should check three cases: a fresh folder selects the first sorted entry, a re-show of the same folder keeps the earlier pick, and an empty folder has no current item.